When a transparent bitmap is resampled, pixels matching its transparent colour are probably skipped by the stretch, so the target keeps its old contents there. The result should fully replace every target pixel, whether the source is transparent or not.

ResampleBitmap already makes a 24-bit copy of the source when the source is the target itself or is not pf24bit, and it works from that copy. A pf24bit source that has Transparent set goes straight through as-is. Some paths, such as the plain stretch used for small sizes, probably draw the source onto the target canvas. With transparency on, the pixels in the transparent colour are likely not drawn, so stale target content shows through. The copy path is the natural place for the fix. I add source.Transparent() to the condition that triggers the copy, and I call SetTransparent(false) on the copy. This way the source is never changed.

The extra copy costs a little, but only for transparent sources. The copy is cleared after Assign, which may bring over the transparent flag from the source, so a non-pf24bit transparent source is covered as well. For a test, I fill the target with one colour and resample a transparent source that contains its transparent colour. Then I check that every target pixel comes from the source, at the same size and at a stretched size.